Saving a day still writes the record we hold in memory straight over whatever is on disk. When two people work in the same shared folder, the second save silently wipes out the first one's change. Saves should instead take the day as it is on disk now, apply our change, and write only if nobody changed it in between. If the day keeps changing under us, the save should say so and write nothing. Deleting a day that has no file should count as success with no message, and it must never remove a folder or an unreadable file.

Today a caller saves with `TerminTag_Schreiben(tag, name)` (for birthdays, `GeburtstagTag_Schreiben(name, tag)`), which writes the given record as a whole. Deleting goes through `TerminDatei_Loeschen`, which removes the file. When there is nothing to remove, it sets error 9 and shows "Die Termindatei konnte nicht gelöscht werden!". It does the same when a folder sits at the name. So a save never looks at what is on disk, and a delete treats "already gone" as a failure.

The real problem is the shared folder. Two runs keep the same day in memory, each saves its own copy, and whichever saves last wins. The other user's appointment disappears with no message. The on-disk stamp already lets a reader detect "Die Termindatei wurde geändert!", but nothing uses it to guard a write.

I want one kind of operation for changing a day. It reads the current day, applies the caller's change to that fresh copy, and writes back only if the day has not moved since the read. If it has moved, it reads again and retries for a bounded number of rounds. After that it gives up with code 3 (`code::Speichern`) and writes nothing. The outcome comes back as a result: saved, unreadable, and so on. I could keep the blind write and add a separate stamp check in front of it, but the check and the write would then be two calls that every caller has to pair correctly. Putting the read inside the save keeps them together in one place. Deleting becomes "empty the day": an empty day is simply a day with no file. So when no file exists there is nothing to do, and the result is success with error 0 and no message.

The edge cases follow from that. A folder at the day's name cannot be read as a day, so emptying it finds nothing to delete. Error 0 is correct there, and the folder must still exist afterwards. A birthday file that is too short is unreadable, so the delete reports it as not readable and leaves its bytes alone. I should not overwrite data I cannot interpret. A failure to sync the folder after a real delete is still a durability problem, and it still reports 9.

The tests need more changes than the rename. Every direct write in the appointment, shared-folder and stress tests, and all but one in the birthday tests, becomes a call through the new save path. Because a save now reads first, the fake file system's first close belongs to the read. The close failure in the write-error table therefore has to target the second close. That means the fake's `scheitern` needs to take which occurrence should fail. In the birthday write-error loop, the old check that the record kept the new stamp no longer fits, since the save works on its own fresh copy. The test that checks zero lengths for an emptied record should look at the encoded bytes directly, because emptying no longer leaves a file to read. In the stress test, two writers in a tight loop will sometimes give up with code 3. That is expected behaviour, not a store failure, so only real saves should be counted and code 3 should not be tallied as an error.

The tests should pin down these behaviours. Emptying a day with no file returns saved, leaves error 0 and shows no message. Emptying a written day removes its file. A folder at the name survives. An unreadable birthday file survives byte for byte, and the next save still succeeds. Each write step's failure still reports its code and leaves the old day intact.